The GeoJSON polygon with a hole, a 2-degree square with a 1-degree hole, is copied word for word into more than one test file, and one of those files also holds its own GPX track. Keeping the copies in step is error-prone. The tests should share one definition of these sample shapes. Separately, this GUI test's file and number interceptors should stop capturing caller locals by reference.

This test file defines its own kPolygonWithHole in an anonymous namespace. The CLI test defines the same polygon again, with a slightly different comment, next to a GPX track. If anyone edits one copy, the two test suites quietly drift apart. I want to move these samples into a shared geo/shape_samples.h header and delete the local copies, so that every test includes that header. This test keeps using the constant under the same name, so its call sites don't change. I still need to confirm that the header exposes kPolygonWithHole, and in the CLI test kGpxTrack too, with the names and types the tests use now, and that nothing else defines them in a way that would clash.

While I'm here, TakeArea installs its interceptors with [&] lambdas. Those capture the file parameter and kilometres by reference and call work.File only when the chooser fires. Once TakeArea returns, those references dangle if the interceptor outlives the call, for example when the chooser or the number question runs later or again. I'll compute the path once and capture it by value, and capture kilometres by value too. The existing area-from-file tests should still pass unchanged, and that shows both the shared polygon and the value captures behave the same.